On colour pictures with light noise over fine texture (foliage, gravel, ripples), the per-brightness white-noise reading comes out too high because the texture counts as noise. This matters most when the texture is stronger than the noise. The flattest-patch selection and the eigenvalue check do not help when the texture fills every direction of the patch space. The estimate should stay close to the true noise level in that situation. Grey pictures, pure-noise pictures and pictures whose noise is already correlated between channels should read as they do now.

Today `estimatePixelNoise` builds the white reading per brightness bin from `measureWhite`, fills empty bins with `fillFromNearest`, bounds them with `boundByPooled`, and stores the result as `noise.whiteVariance`. Besides the bound `boundByPooled` sets, the only guard against texture is which patches count as flat, plus the eigenvalue spread that `blendReadings` computes inline: `spectrum[12]` over `spectrum[2]`, scaled by `whiteSpread(flat.count)`. When fine texture fills every direction of the 25-sample patch space, even the low eigenvalues carry texture. The weak-texture patches then still hold it, and the white variance is inflated. Light noise under stronger texture is the worst case.

There is a property that separates the two. Noise from a PNG or a raw converter is independent between red, green and blue. Fine texture barely changes colour within a patch, so it moves all three channels together. I'll take the patches the white reading already treats as weak texture: those whose `gradientEnergy` on Y is at most `kFlatEnergyPerVariance` times the bin's current Y variance. From them I accumulate the within-patch Y/Cr/Cb covariance with each patch's mean removed, dividing by patches times (kDims − 1). I convert that to an RGB covariance through the inverse of the `toYcc` matrix and fit one factor, C = l l′ + diag(psi). With three variables this has a closed form: psi_i = C_ii − C_ij·C_ik / C_jk, clamped to [0, C_ii]. Because the psi are independent, the Y/Cr/Cb variance of that part is the sum of squared forward coefficients times psi. That needs the coefficients in a table, so `toYcc` becomes a loop over `kToYcc`, with `kToRgb` as its inverse.

A simpler option would be to rely on the smallest eigenvalue alone, but that is exactly what fails here. Applying the split everywhere is also wrong. With pure noise, the cross-channel covariances are chance values, and the ratio C_ij·C_ik / C_jk becomes unstable. So I'll require every pairwise RGB correlation to reach `kSharedCorrelation` (0.1), and a bin needs at least `kMinPatches` chosen patches. When either check fails I return negative values and the white reading stands. The result only ever replaces the white value through `std::min`, so this step can lower a reading but never raise it.

The gate matters too. Compressed or demosaiced noise is itself shared between channels, and splitting it would remove real noise. I'll therefore only split when every channel's eigenvalue spread is at most `kWhiteSpread`. To avoid writing that expression twice, I'll pull it into `eigenvalueSpread` and have `blendReadings` call it as well; its value stays the same. Grey pictures have no colour channels to compare, so the call sits behind `!noise.grey`, after `boundByPooled` and before the reading is stored.

A few edge cases. The threshold uses the bin's Y value after filling and bounding, so filled bins still choose patches sensibly. A bin with too few weak-texture patches keeps its value. The clamp keeps psi from going negative or above the channel's own variance when the covariances are noisy. Bins are processed independently, so one textured brightness does not affect the others.

For tests, I'll add a case that pairs light noise with texture stronger than the noise, "light noise on stronger texture". It should pass, meaning the estimate lands near the true level rather than near the texture's. The existing cases need to keep passing: plain light and strong noise, strong noise on texture, grey, 24 bits per pixel, and sampled by regions. Together they show that pure noise still falls back to the white reading and that grey and compressed pictures are left alone.